When the database connection drops during a write's COMMIT, or right after it, the server cannot tell whether the write landed. The operator gets a failure, may repeat the operation and so apply it twice, or may believe it was lost when it was saved. Each write should be able to settle that doubt afterwards by asking the database whether it committed. We also want tests to pin down that a single queued audit entry reaches the AUDIT table on its own within a short time, without waiting for a flush or shutdown.

Today recordAudit inserts the write's audit row inside the write's own transaction, so the row exists exactly when the write committed. Nothing in that row marks which call it belongs to, though. When a COMMIT fails mid-flight, runInTransaction has no way to ask whether it landed. I plan to add a callId to AuditEntry, stored in a new CDCHAMADA column, plus two helpers. newCallId returns 32 hex digits built from two 64-bit values drawn from QRandomGenerator::system(). auditedCall runs a SELECT on that id.

I am reusing the audit row rather than adding a separate marker table or retrying the write blindly. Its presence is already tied atomically to the commit, and a blind retry risks a double write. On the caller's side, settleCommit keeps retrying auditedCall on a fresh connection until a patience deadline runs out, then reports Unknown. The list reads that follow a write move from runRead to readAfterCommit, which retries and, if the list cannot be read, tells the operator the write was done. The schema migration still needs the CDCHAMADA column on both engines; I have to check that migrate() adds it. An empty callId is bound as NULL, so queued audit rows without an id are unaffected.

The tests in this file should pin two things. First, an entry posted to AuditQueue appears in AUDIT within a timeout (QTRY_COMPARE_WITH_TIMEOUT, 5000 ms) without any explicit flush, so one login or one list read is not held back until a batch fills. Second, auditedCall finds a committed entry's id and does not find the id of a WriteTransaction that goes out of scope without commit. Along the way the second test checks that the committed entry's id is 32 characters long and differs from the other entry's id. Both tests run on every engine row and skip PostgreSQL when it is not available.